Errors raised in the add-in and store code are classified with `host::HostErrorNumber`, which ties every failure to the host's numbering even when it comes from this code's own logic. Error construction across the project should use one error classification that does not depend on the host's numbering.

Right now this file builds its errors with `host::HostErrorNumber` values: `TypeMismatch` when the session handed over is not a `StoreSession`, `OperationFailed` in `notLoggedOn()`, and `ObjectRequired` in `noItem()`. Other files use the same enum for the restrict-filter parser, item saves and moves, explorers, inspectors and run undo/redo. The `Error` field that carries the category is called `number`, and code such as `moveTo` copies it into new errors. Most of these are not host failures, so the category really belongs to `Error` itself.

I am switching each construction to `ErrorKind` with the same enumerator name. The message texts stay exactly as they are, and the field becomes `kind`. I am swapping names one for one instead of remapping categories, so any caller that branches on a category keeps the same behaviour. I still need to check where host code turns these values into numbers for scripts, so those numbers do not drift. A test should confirm that each path, for example a non-store session, a session that is not logged on, or a contact with no item, still reports the same category and message.